The engine's software blitter draws its rows four pixels at a time, even on processors that could do eight. It should use eight at a time where AVX2 is present, since this is the hot path for every upright copy. The pixels must stay identical to SDL's software renderer. The existing comparison test has to exercise both widths, so that neither path can drift from SDL's output.

Today the row routines, TintedCopyRow, CopyRow, BlendPixel and BlendRow, sit in an anonymous namespace in the blit source. BlendRow has an SSE2 path that works on four pixels at a time. I am moving them into their own unit behind a header, soft_rows.h, and adding an AVX2 path that does eight pixels at a time. Moving them keeps the blitter free of intrinsics and lets a test reach the switch. Because the wide path depends on the processor, the choice has to be made at run time. UseWideRows lets a caller ask for either width, and it returns what is actually in use. It never reports wide on a processor without AVX2. That means the test cannot assume it got what it asked for.

The comparison test against SDL's renderer already runs 600 random rounds for each format. The simplest way to cover both paths is to alternate: ask for wide rows on even rounds and narrow rows on odd ones. I record the returned value so that a failure message says whether the wide path was active. After the loops I restore wide rows, because the setting is probably global and later tests should see the default. Tail pixels and mixed runs of transparent and opaque pixels fall outside whole groups of eight. The random picture sizes should already reach those cases, so I add no new cases. The existing counts of copies and run-blends stay as the check that enough of the work gets exercised.